The document calls of the C API (the HTML report, the text and JSON summaries and the exports) cannot take an aircraft profile, look up the airports of takeoffs and landings, give times in a local zone, or set the distance that makes a flight cross-country. The front ends need all of these through `orvex_document_options`. A profile should supply the exports' tail and manifold-pressure input, and its limits should be merged with a limits file. A bad profile, an unknown zone, or an airport table that won't open should fail clearly. Warnings from several sources should all reach the caller, not overwrite one another.

Today `analysis_of` copies the decode, detection and gap options into `analysis_options` and, when `limits_text` is set, parses it with `parse_limits` and moves the result into `a.limits`. Nothing reads a profile. `write_report` and `write_summary` analyse the log and write it without placing flights at airports or giving them local times. The export path sets `request.tail` from `o.tail` or an empty string. Warnings go in through `put_text`, which replaces the whole field. The report writes its single warning that way, and the export joins its list into one string first. A second source of warnings would erase the first.

The options struct is gaining the profile text, settings, airports, radius, heliports, local_time, time_zone and cross_country_nm fields, so this file has to turn them into work. I plan a `profile_of` that reads `profile_text` over the default profile, then each setting as a one-line profile. Errors go into the message with the profile line number, or with the setting's text. `analysis_of` calls it before the limits, because the limits to check now come from `limits_to_check(a.profile, file_limits)`. The header says a limits-file entry for the same parameter and condition overrides the profile's, so the file's limits must be gathered first and handed over. I'll also set `a.logbook.cross_country_nm` there.

The airports and zone are shared by the report and the summaries, so one `places_of` should open both and return a status. There is an asymmetry here. If `o.airports` names something and it fails to open, that is `ORVEX_DOCUMENT_AIRPORTS_FAILED`. If it is NULL and the installed table is missing, the lookups are simply off and a warning is added. A caller who asked for nothing should not fail a whole report over a missing default table. An unreadable zone is `ORVEX_DOCUMENT_REFUSED`, as the header's updated comment says. That warning is why warnings must append: an `add_warning` helper appends a line ended by '\n' and then goes through `put_text`, so the field is still cut where it is full. Empty text is skipped, so an empty report warning adds no blank line.

In the summary, `summary` stops being const because `locate_flights` and `give_flights_local_times` fill it in. A non-empty error from the lookup becomes `AIRPORTS_FAILED`. The report gets the lookup, the options and a zone pointer in its request. The report writer probably runs the same steps itself, and it reports `flight_report_status::airports_failed`, which the status switch must map. The export does not use `analysis_of`. It calls `profile_of` itself, takes `o.tail` when given and the profile's tail otherwise, passes the aux input that `aux_input_of` finds for manifold pressure with its scale, and sets `local_time` and the zone. `OrvexDecode_default_document_options` must fill `airport_radius_m` and `cross_country_nm` from their defaults, or a zeroed radius would catch no airport.

Some edge cases need care. `profile_settings` may be NULL when the count is 0, so the loop checks the pointer. A NULL entry reads as empty through `text_or_empty`. Errors are checked in order: a profile or limits error refuses before the airports are opened, and a time-zone error only comes after the airports open.

Tests should cover:
- a bad profile line and a bad setting, each giving REFUSED with its message;
- a profile limit overridden by a file limit;
- a named airports path that doesn't exist, giving AIRPORTS_FAILED;
- a missing default table, giving a written document with the warning followed by any report warning;
- an unknown zone, giving REFUSED;
- an export taking the profile's tail when `tail` is NULL, and the caller's tail when both are set;
- warnings that overflow the field being truncated, not lost entirely.